When a server's option acknowledgement lists another option before the block size, the client ignores that block size and stays at 512-byte blocks. If the server actually means larger blocks, the download fails with a confusing "packet too large" error. If the server means smaller blocks, the transfer ends after its first short block, and a cut-off file is reported as complete. An upload can be cut off in the same way on the device's side. The client should refuse such an answer up front with a clear option-negotiation error and tell the server. A matching block size should still work.

Today ApplyOptionAck decodes the OACK options and only looks at the first one. If the list is empty, or the first option is not blksize, it simply returns. A blksize further down the list is silently dropped and BufferSize stays at the default. The current download test records this. With tsize first and blksize 1024, the client keeps 516 as BufferSize. It then fails on the first data packet with "Received a packet of 1028 bytes, more than the receive limit of 516 bytes". The larger case is at least caught. The smaller case is worse, because an 8-byte block looks like the short final block and the client stores a truncated file as success. On upload, the device would take our first 512-byte block as its last.

I will keep the "only the first option is adopted" rule rather than start scanning for blksize anywhere. The comment in ApplyOptionAck says the client asks for nothing but the block size, so a differently ordered answer is already odd. The fix is to detect a later blksize when the first option is something else. If that value does not parse, or differs from FullBlockSize(), I report the failure to the peer and throw through the existing TellPeerAndThrow path, using EIdTFTPOptionNegotiationFailed. The message names the value and the block size in force: "The server's block size \"…\" follows another option and is not used; the blocks stay at 512 bytes". An equal value is harmless and must pass, and so must an OACK with no later blksize at all. The checking method can be const, since it changes no state.

The download test should loop over "1024" and "8". For each, it checks that the server receives an ERROR packet with ERR_OPTION_NEGOTIATION_FAILED, that the exception text is exact, and that nothing is written to the stream. It then checks that a later blksize of 512 lets a 1000-byte file download completely. The upload test gets a matching refused case, and the CLI fault test comment changes to describe the refusal.